When every entry is deleted and the settings are saved, the entries can come back on the next load. A stored "Icon Count" of 0 is not trusted today, so if entry subkey 0 is still there, the loader treats the store as damaged and reloads whatever subkeys are present. A stored 0 should mean "no entries".

At the moment StoredEntryCount accepts only a stored count above 0. A 0 falls into the same path as a missing or negative count: if entry subkey 0 exists, the entries are counted up from there. WriteSettings writes the count, 0 included, before it deletes the subkeys at and above it. A subkey that cannot be removed therefore survives next to a 0 that is ignored, and the deleted entries return. Extending the existing comment "written even when it is 0" further would not help, because the reader never believes that 0.

I will let StoredEntryCount trust 0 to 20 and keep treating negative, missing or wrong-typed values as damage. For that to be sound, a 0 must only be written once removal is done. So an empty table's save deletes the entry subkeys first and writes the options and the 0 count last. A non-empty save keeps its order: entries, then options and count, then removal of the slots past the count. Any subkey that stays behind sits past the count and is never read. The header comments need to describe this. The StoreLoad test should check two things: a 0 with three keys present loads none, and a -1 with three keys still loads all three.